The skill-document round-trip tests run their shell lines through a private helper. That helper copies the CLI test harness's environment by hand, builds its own HOME and bin folders, and forks bash itself. Shell runs should go through the harness so they get the same folder, environment and standard input as ordinary runs, with the built binary available as `brixvale`. Then the two cannot drift apart.

Today the harness's spawn always puts BRIXVALE_BIN first in argv, so it can only start the built binary. The skill-docs test works around this. Its own runShell makes bin and home under the run's folder, symlinks the binary, and rebuilds the env list: PATH, HOME, backend URL, token, the two opt-outs and the sanitizer options. It then forks bash -c with /dev/null as stdin. That is a second copy of CLI's environment rules that can silently diverge. I want CLI to offer runShell(script) next to run. To do that, spawn should take the full argv with the program first, and exec and start should prepend BRIXVALE_BIN themselves.

The shell run reuses env_, cwd_ and addressSpace_, and takes no stdin pipe. I'll find bash with util::lookPath and report a failure if it is missing. The symlink goes in a fresh temp folder so the run's folder and HOME stay as the test made them. That folder goes first on PATH, or is all of PATH when env_ has no PATH entry, and it is removed afterwards. The doc comment should say that a shell line runs like the runs do. The skill-docs test then drops its helper, its fcntl include and its onPath check. A test should show that `brixvale` resolves inside the script and sees the harness's environment.